A card that is replaced or dismissed while one of its menus, dialogs or pickers is open can be freed while that nested event loop is still running. The app can then crash when the loop returns. The card should stay alive until the loop is over, and closing the card should end any open menu.

ThumbnailPanel::deleteWhenSettled only holds off deleteLater while content->isDragging() or content->isBusy() is true. A drag-out is the one nested loop it knows about. A context menu, colour dialog or export picker that the card opens runs its own exec loop. If the card is retired during that loop, deleteLater can free the view underneath the caller's stack frame. The view is gaining a scope guard that counts nested loops, and inNestedLoop() covers both that count and dragging. I'll switch the check to inNestedLoop() rather than adding one flag per dialog type. Call sites that open menus or dialogs still need to hold the guard, and the guard's destructor probably has to ask the panel to settle again.

One edge case remains. When the panel closes while a menu is up, the menu would keep the card alive indefinitely. In closeEvent I'll therefore close every QMenu child of the content, so its loop ends and deletion can follow. A test should retire a card while a menu is open, check that the card survives until the menu's loop returns, and check that it is deleted afterwards.